The search matcher remembers, per pass, whether an album matched through its tracks, so the tracks, artists and albums lists agree and no album's tracks are scanned twice. That memo is a hash map keyed by album address: every album costs a hash lookup and possibly a node allocation on every refill or reply, which is heavy for large libraries. I want the same sharing kept, more cheaply, with identical results. With "hide incomplete albums" on, the album list, artist list and track list must agree no matter which page is open and so filled first.

Today `MatchAlbum`, when every item names a track field, calls `try_emplace(&album)` on the mutable `TrackFallbacks` map. On a fresh entry it scans the tracks until one hits, prefetching ahead, and stores `{hit, exact}`. `WalkMatchingTracks` pre-seeds the same map through `NoteTrackOutcome(const TAlbum&, ...)` when `WantsTrackOutcomes()`. The idea is sound, but a node-based map keyed on pointers is costly for something every walk already knows in order. All three walks visit albums artist by artist, then album by album, so an album's position in that order identifies it for the life of one pass, which the header comment already assumes for pointers.

So I key the memo by ordinal and store it in a `std::vector<uint8_t>` holding known, matched and exact bits. `Matches(const TAlbum&, int ordinal = -1)` and `Matches(const TArtist&, int firstAlbumOrdinal = -1)` take the position. The artist passes `firstAlbumOrdinal + i` for its i-th album, and `NoteTrackOutcome` takes an int. With a default of -1, any other caller still compiles and simply recomputes, because -1 means unknown: nothing is read or noted. An ordinal at or past the vector's end reads as unknown. Noting grows the vector to fit. The `<unordered_map>` include and `TFallback` go away.

The risk is ordinals drifting between walks. `WalkMatchingArtists` must advance by `AlbumCount()` for every artist, matched or not. `WalkMatchingAlbums` must bump after each album. In `WalkMatchingTracks` I put the increment in the album loop's own increment clause, so any early `continue` inside still advances it. Noting now overwrites rather than keeping the first writer. That should not matter: the tracks walk's `albumExact` is the note after the first matching track, else after the last, and that is what `MatchAlbum`'s loop leaves, because it stops at the first hit with `exact` from the last comparison. Both writers should therefore agree on an unchanged library. The loop now writes into `matched` directly and relies on it being false on entry to that branch. I should confirm that from the condition guarding the branch.

The test turns on `HideIncompleteAlbums` and searches `title:"waterloo (live)"`, which names one track whole on the three-track album "Gold". It refreshes with each page current in turn (tracks, artists, albums, videos), so each walk gets to fill the memo first. Each time it expects albums to show "<All>" and "Gold", artists "<All>" and "ABBA", and tracks only "Waterloo (Live)". A follow-up query, `title:"waterloo" year:1992`, must leave the album list at "<No items match your search>". That checks that a new query does not reuse outcomes from the previous one.